The duplicate finder only learns which copies it cannot remove after the user tries to delete them. Until then, a copy in a folder the user cannot write to is offered and ticked like any other, and it counts in the header and sidebar figures. The deletion then refuses it and reports it afterwards. Such copies should show as locked, with their reason, as soon as a scan finishes. They should never be ticked, never chosen as the kept copy, and left out of every figure. The footer should say how many are locked. This way the numbers show only what can really go.

Today `runDuplicateScan` runs the scan on a worker thread through `QtConcurrent::run`. It leaves out silent folders via `FolderLooks::silent`, scans the rest, and hands back the groups and the left-out folders in a local `Scanned` struct. `applyScanResult` then gives only the groups to `m_rows->setGroups`. Nothing at that point knows whether a copy can be removed. That is discovered only in `runDeletion`: after `removeTrashedCopies`, the reasons of the copies that stayed are gathered, set with `m_rows->setReasons`, and those ids are deselected. Until then a copy the removal will refuse is selectable, can be picked as the keeper, and counts in the selection figures. Even after deletion it is only deselected, so the user can tick it again.

The fix is to ask, during the scan and on the same worker thread, which copies the removal would refuse. `DuplicateRemoval::lockedCopies(groups, token)` is the question. Its answer, a `QHash<QUuid, QString>` from copy id to reason, travels with the groups in the result struct. I am renaming the struct to `Found`, since it now carries more than scan output. The check costs filesystem calls per copy, so it belongs on the worker and not on the GUI thread. I skip it when the token is already cancelled, because a cancelled run's result is thrown away anyway. The locks go into `applyScanResult` and on to `DuplicateRows::setGroups`, which passes them into the findings. The selection logic there then has to treat a locked copy as neither keeper nor candidate for deletion.

I could instead mark locks afterwards by calling a lock method after `setGroups`. That would reset the rows twice, and for a moment the selection would include copies that are not allowed. Handing the locks in with the groups lets the findings build the selection once, with the locks already in place. `runDeletion` should use the same idea. Rather than setting reasons and then deselecting, it calls a single `m_rows->lock(reasons)`. That locks those copies, so they leave the selection and every figure and cannot be ticked again. The lock call returns early on an empty map and refreshes all rows otherwise, because keepers and group figures can shift, not only the reason role.

`footerExplanation` needs a middle case. After a deletion, the not-removed notice still wins when `m_notRemoved > 0`. Otherwise, if `findings().lockedCount()` is above zero, it shows the locked notice with that count. Failing both, it shows the usual explanation. The texts need a `lockedNotice` entry for this.

There are edge cases to handle. A group can end up with only one removable copy, which is kept with nothing to delete. It can also have none, so nothing is kept, the keeper index is -1, and the group title falls back to its first copy's name rather than the unknown title. An override that points at a locked copy must change nothing. The keep rules must step past a locked copy that is newer or older than the rest.

Tests should cover these cases. The selection tests need a removable predicate and should check `keeperIndex` and `filesToDelete` for each case above. The model tests should build copies the acting user cannot remove and check three things: they come out of a scan locked with their reason and unticked, the footer names the locked count, and a refused deletion locks the copies so they can no longer be selected.